The transaction manager hands out writable pointers to the session, signal nodes and trigger nodes from its public getters. Any caller, including views and tests, can change the model behind the manager's back. The manager's read accessors are meant to become read-only. Writes should go through one deliberate entry point to the model, so that it is clear where edits happen.

The manager tests still hold mutable pointers from those getters and still call setters such as set_clock through them. They need to keep compiling and keep checking the same behaviour once the getters hand back const pointers.

`log_names` and two test bodies store the result of `manager->get_tx_session()` and the chained data-trigger and data-log pointers in non-const locals. A save test and the fixture's setup also call `get_signal_nodes(-1)->set_clock("clk", false)` straight on the manager. Once the manager's getters return pointers to const, all of these stop compiling. Most of them only read: `is_modified`, `get_num_logs`, `get_log_at`, `get_name`, `get_bit`. The `set_clock` calls are real writes.

For the read-only sites, the plain fix is to declare the locals const: `const SDR_DATA_TRIGGER*` in `log_names`, `const SDR_TX_SESSION*` where the test checks `is_modified`, and `const SDR_DATA_LOG*` for the log whose bits are checked. Nothing here needs mutable access, and making them const records that the tests only observe. This relies on the accessors used here, such as `get_trigger_at`, `get_data_trigger`, `get_log_at`, `get_name` and `get_bit`, having const overloads or being const members, which I should confirm. The log widget's `shown_names` gets the same treatment, so the const-correct read path does appear to exist.

For the clock writes I could cast away const, or keep a mutable getter on the manager. Both would undo the goal. Instead I route the writes through `SEDQ_REPOSITORY::signal_nodes(manager, -1)`, the single mutable way into the model that other tests (validity, advanced trigger, benchmark) are also moving to. The fixture holds `m_manager` as a smart pointer, so that call needs `m_manager.get()`, while the save test already has a raw `SEDQ_TX_MANAGER*`. The file must also include `sedq/model/sedq_repository.h`.

Instance -1 should keep meaning the current instance, exactly as it does for `get_signal_nodes(-1)`. I need to check that the repository helper maps it the same way, or the clock lands on the wrong node list. The validity test still compares `manager->get_nodes(-1)` with `manager->get_signal_nodes(-1)`, so the const getter probably stays and only its return type changes. Any other test or view code that writes through these getters will also need porting. The compiler will point out each one.

No behaviour should change, so the existing assertions are the check. The tests should still show that logs a changed file no longer holds are dropped. The surviving "second" log should keep bit (0,1) set and (0,0) clear. A failed open should leave the session modified. The fixture's save tests, whose clock now comes through the repository, should still produce exactly the project's messages. If a test would now need a write through a manager getter, that shows where the repository needs another entry point.